Sort directions are held once for the whole program, in a global three-column array, so every word table shares them. Sorting column 0 in one table changes how the next header click sorts column 0 in any other table. Tests also have to reset the shared state before each case. Each table should keep its own per-column sort directions. Those directions should stay with that table when rows from another table are swapped in. The comparison should be driven by a direction rather than by global state.

Right now CompareWordRows takes a column index. It looks up ColumnSortDirection[column] in a global array and returns 0 when the column falls outside 0 to 2. FlipColumnSortDirection mutates that same global, and SortItemsStably reads it too. Because of that, the directions belong to the process and not to a table. Test fixtures work around it by resetting the array in SetUp or in a constructor, and the prefix test flips column 2 once to get it ascending and once more to restore it. I want the direction to be a table property, read through something like ColumnSortDirection(list, column). CompareWordRows and SortItemsStably should then take an int32_t direction directly, and the flip should become a pure FlippedSortDirection that returns the next direction. Comparison then has no column and no state, and the bounds check moves out to wherever a column is turned into a direction. Wherever SortWordList reads and stores the direction, it probably needs a look so that out-of-range columns still do nothing.

In this test, I replace the flip-and-assert setup with a local constant equal to kSortedAscending. I pass it to every CompareWordRows call, and the trailing flip that restored state goes away. The assertions themselves stay the same. Only the first 29 bytes count, a 29th-byte difference orders the texts, and a lead byte in position 29 is dropped along with its character. Elsewhere, tests should pin down several things: never-sorted compares as descending, the flip goes never-sorted to ascending and ascending to descending and descending to ascending, and after SwapWordRows a table's directions remain its own.